A tesk database file is recognised only by its schema version number, so a file of one kind, such as a master or billing database, can be opened as a ledger and have ledger migrations run on it. A connection meant only for looking, opened read-only, still tries to switch the file to WAL mode. Two processes opening the same old file can also both try to apply the same migration. Opening should refuse a file of the wrong kind, or one too new, before changing anything, and read-only opening must leave the file exactly as it was.

Today `Database::Open` always puts "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" at the front of its pragma list, whatever `options.read_only` says. `Migrate` reads `PRAGMA user_version`, refuses a file newer than `schema.latest()`, and otherwise runs each later script through `applyVersion` in an immediate transaction. Nothing in the file says which kind of tesk database it is. A caller such as the ledger's `connect` opens read-write and migrates right away, so any file whose `user_version` happens to be lower than the ledger's latest gets ledger scripts run on it.

There are two causes. First, `user_version` is a number every kind shares, so it cannot tell kinds apart. An empty file is also ambiguous: it is either a new database or some stray file. Second, setting WAL is itself a write. A read-only look at a file in rollback-journal mode either fails or changes the file, so even inspecting a file is not harmless.

My plan is to stamp a per-kind `PRAGMA application_id` in the same transaction that applies version 1, so a migrated file carries its kind. Files written before identities existed have id 0. I recognise them by `version1_tables`: every table that version 1 creates must be present. An empty file, at version 0 with no tables, counts as new only when `schema.empty_file_is_new` is set. Read-only connections will skip the WAL and synchronous pragmas. `OpenMigrated` then looks first on a read-only connection, reads the identity, runs `CheckKind`, refuses a newer version, and calls an optional `inspect` hook. Only after all that does it reopen read-write and call `Migrate`. I could put the check inside `Migrate` on the write connection, but opening read-write already sets WAL, which changes a foreign file before it is refused. `Migrate` stays as it is for kinds that create their own file. I factor the newer-version message into `NewerVersion` so both paths word it the same way.

Some edge cases. A nonzero id that differs from the schema's id is refused outright. A file at version 0 that has tables is refused. A versioned file that carries our id needs no table check. The table listing leaves out SQLite's internal `sqlite_` tables; the underscore is escaped in the LIKE pattern so it is not read as a wildcard. Another process can migrate the file between the look and the write, so `applyVersion` now rereads the version inside its immediate transaction and treats a version that is already applied as done.

Callers also need changes. The header needs the new `Schema` fields, the kind IDs, and documentation saying a read-only connection sets no journal mode. The ledger's open path should move its named-environment check into the inspect hook, so a mismatched file is refused before it is migrated. Files older than the version that created `dgi_environment` need a fallback that works out which environment migrating would record. Each kind's schema must fill in its id and its version-1 tables, which I still need to check for every kind.

Tests should pin down these behaviours. A read-only connection on a plain rollback-journal file leaves its bytes unchanged, creates no `-wal` or `-shm` files, and still reports journal mode "delete". A file with a foreign id, or one missing the version-1 tables, is refused with "is not a tesk <name>". A legacy file that has the tables is accepted. An empty file is treated as new only when the kind allows it. A newer file is refused without being touched. A version already applied by a concurrent opener is skipped.